Console messages from the ETW capture go out through a mix of iostreams and C stdio, each with its own buffering and flushing. Lines can therefore come out of order, or differ from other console output. All console text, including the close-pending notice in the status check, should go through one consistent path.

When `check_status` sees `status::kCtxClosePending`, it prints "ERROR_CTX_CLOSE_PENDING....\n" through `std::cerr`. It then logs a line, resets the log and sleeps 500 ms. Elsewhere, messages go through `fputs`, `fprintf` or `fwrite` plus `fflush`. With two stream layers, the ordering and handling of console output probably depend on whichever layer a site happens to use. I could keep `std::cerr` and rely on stdio syncing. But routing everything through one shared console writer puts buffering and encoding decisions in one place, so no call site has its own behaviour.

The change here is small. The notice goes to stderr through the shared helper with the same text and trailing newline. `<iostream>` is no longer needed in this file, so that include goes and the console header comes in. The session code and the other stderr call sites need the same treatment. A test should confirm that the close-pending path still emits exactly that text on stderr, before the log line and the sleep.